After an error on an index, a call, an unknown named argument or a bad assignment target, the compiler stops reading the expression midway. The leftover tokens then produce spurious follow-on errors. Parsing should resume at the right place so each statement ends where it really ends. Diagnostics inside the skipped parts should still be reported.

Today parse_postfix reports errors 28, 29, 51 and 12 and then pushes the token back, calls need_token on the closing bracket, or simply returns. The index expression or argument list is never consumed. When read_argument meets an unknown named argument (error 17), it returns at once, leaving "= value, ..." in the stream. parse_assignment likewise stops at a bad target without reading the right side. The parser then stumbles over what remains. I want one helper, skip_postfix(token). For "(" it matches ")" or else calls the existing skip_arguments, which compiles arguments up to ")" and drops their code. For "[" or "{" it parses one assignment expression and needs the matching close.

I also need to widen the skip_arguments comment, since it now covers lists ended by an error. The error paths for 28, 29, 51 and 12 also call make_zero_operand so v holds something sane. has_side_effect is set where a call or increment was meant, which should prevent a bogus "no effect" warning. A test should check that an expression like an unknown named argument or an index on a non-array yields exactly one error. Errors inside the skipped arguments must still be reported.